The load tool's JSON summary reports per-step times (connect, login answer, paper, whole conversation), but two things are missing. First, there is no figure for how long an examinee waits from the start of its conversation until the paper arrives, which is the delay a candidate actually feels. Second, nothing shows when, on the wall clock, the hand-ins reached the service. That makes it hard to match a run against service-side logs or to see how spread out the final writes were. The summary should report both, and the tool's help text should describe them.

Right now `Play` times each step against its own `step` mark. `paperMs`, for example, is `MsSince(step)` and covers only the paper exchange. `conversationMs` covers the whole run. Nothing measures the span from the beginning of the conversation up to the point where the paper has been received and parsed. I can get that cheaply by reading `MsSince(start)` right after `ParsePaperPayload` succeeds and storing it as `toPaperMs`. That placement means a paper that fails to parse never records a value. Since the span includes the paper step, `toPaperMs` must be at least `paperMs`, and that is a useful test invariant. `SummaryJson` then gathers these values into a vector and calls `AppendStats` under its own key, next to `conversation_ms`.

For the wall-clock moment of the final write, I use `system_clock` in epoch milliseconds, not the steady clock. The steady clock's epoch is unspecified, so its values cannot be compared with logs from another process or machine. I record the time only after the last `async_write` returns without error. In mock mode that write is the "end" request, otherwise the hand-in, so a failed send leaves the field empty.

In the summary, median or p99 of absolute timestamps would mean nothing. What is useful is the window, so I keep the minimum and the maximum across examinees. I also add a count of how many examinees had the value, computed with `count_if` over the results. When no examinee reached that point, the count is 0 and first and last fall back to 0 rather than being left out, so the JSON shape stays fixed. The object ends with a trailing comma because `AppendCounts` for refusals follows it, and the output must stay on one line.

`ExamineeResult` probably needs two new optional fields, `toPaperMs` and `lastSentUnixMs`, and that needs checking. The help string in `main` should mention the connect-to-paper time and the first and last hand-in wall-clock times.

The existing load test should pin the following. Served examinees have both new fields, and `toPaperMs >= paperMs`. The JSON contains a `to_paper_ms` count of 3. The timestamp object reports count 3 with a first value that starts with 1, meaning a real epoch value and not the 0 fallback.